With several workstations sharing one database, a write that meets another workstation's lock fails with a raw driver error, or is mistaken for a lost connection. Users should instead get a plain "another workstation is writing, please try again later" message, and the transaction should be rolled back cleanly. A PostgreSQL server that asks for a password should lead to the user being asked for it, not to a dead end. Extra connection options in the database URL should be honoured. A SQLite file on a network share should still open and work.

Today the connection handles contention in a fixed way. For SQLite it sets QSQLITE_BUSY_TIMEOUT=10000 when it connects and always runs PRAGMA journal_mode=WAL after opening. For PostgreSQL it only sets application_name and connect_timeout. When a statement fails, fail() checks isAlive() outside a transaction and otherwise throws an AppError with the driver's text. So a lock timeout reaches the user as a native error string. Any options the URL carries are ignored, and a password refusal from libpq is just another "cannot open" message.

The core of the fix is to classify lock errors before anything else in fail(). SQLite reports BUSY (5) and LOCKED (6), but extended codes such as a busy snapshot keep the primary code only in the low byte, so I mask with 0xff rather than compare exact values. PostgreSQL reports 55P03 for a lock timeout and 40P01 for a deadlock between two writers. A busy error is not a connection problem, so it throws a dedicated BusyError carrying a fixed Chinese message, and it skips the isAlive() probe entirely. Callers, such as the password upgrade at sign-in, can catch that type and decide that waiting for the next attempt is fine.

The wait itself should be adjustable. A connect option is fixed at open time, so I move it into session settings applied after open(): pragma busy_timeout for SQLite, and lock_timeout plus idle_in_transaction_session_timeout for PostgreSQL. A setWaitLimit() reapplies them when the connection is already open. WAL needs shared memory that a file on a network share lacks, so I skip the pragma there. The folder creation and that check go into a SqliteFile helper, and the header needs the new members, BusyError, PasswordRequired and the idle-in-transaction limit.

The transaction path needs care. Inside a transaction the server refuses the liveness probe until the rollback, so fail() must not conclude "lost" there. Instead transaction() rolls back and then, for an ordinary std::exception, asks isAlive(). Only then does it mark the connection lost and throw the reconnect message. BusyError is caught first and rethrown after the rollback, so contention is never reported as a lost connection. Other throwables just roll back. I factor the rollback and the lost-connection throw into helpers, so fail() and transaction() share the latter.

For PostgreSQL, the URL's options are appended after the defaults so they override them. Each value is quoted for libpq's conninfo, with backslashes and single quotes escaped, because host names and user options can contain either. Password detection matches libpq's "no password supplied" and "password authentication failed" texts and throws PasswordRequired. The login window can then presumably ask for the password and retry; that caller still needs a look. The query model's reader and the sign-in code also must stop holding SQLite statements open across writes, or SQLite refuses the next write at once.

Tests should pin down the following. Extended SQLite codes like 517 count as busy, while unrelated codes do not. Both PostgreSQL codes map to BusyError. A busy failure inside transaction() rolls back and leaves the connection not lost. The conninfo quoting escapes quotes and backslashes. A URL option overrides connect_timeout. setWaitLimit on an open connection changes the effective busy_timeout.